The sample-count guard in the Lissajous bounded-trajectory binding counts only the native time and state of each sample. It ignores the Python float and result row built from them. A huge n_periods × points_per_period can therefore pass the check and then exhaust memory while the result is being built. The guard should count the full per-sample cost so that oversized requests are refused cleanly beforehand.

Right now lissajous_bounded_trajectory_py multiplies n_periods by points_per_period, saturating at UINT64_MAX if the product overflows. It then passes the product to check_count_fits with a per-sample cost of 8 + 48 bytes, which is one time double and a six-double state. That figure leaves out the Python side: each sample also becomes a float in the time list and a row of six floats in the state output. Those objects cost noticeably more than the raw doubles, so the check underestimates memory and lets requests through that fail later. The fix is to charge py_bytes::state_output(6) per sample, taken from the shared result_bytes header. Other bindings such as the manifold, N-body and CR3BP entries switch to the same helpers, so the accounting for one state output stays in one place instead of hand-written sums scattered around. The overflow saturation, the label "n_periods × points_per_period" and Wording::chinese stay the same. A test should pick a sample count that passed the old 56-byte bound but exceeds the new one under a known memory limit, and check that it is rejected with the usual message. Ordinary small requests should still succeed.